Word fields that stand for a structure byte or a few-bit code accept any value up to 65535, so a user can type 300 into a byte field and have it truncated silently when written to the controller. Assignment should refuse values outside what the field can actually carry. The error should state the real allowed range, for example "0 to 255" for a byte.

Today CheckRange works out its bounds from the field's data type alone. A Word gets 0 to 65535, and every other type gets the full int32 range. A field that maps onto a single byte of a device structure, or onto a code a few bits wide, therefore passes range checking with values it cannot hold. The type is the wrong thing to ask. What matters is what the field is bound to, and only the code that creates such fields knows that.

I'll give TField its own minValue_ and maxValue_, set up in the constructor to the same type-based defaults CheckRange uses now. A SetRange method lets the field's creator narrow them, and CheckRange will read MinValue/MaxValue instead of testing the type. Every field that is never narrowed keeps exactly today's limits. The helpers that build byte and code fields set 0 to 2^bits−1. I store the bounds as int64 and cast them to double for the comparison, which is exact for these magnitudes. The axis dialog test should expect the refusal message to end with "The allowed range is 0 to 255." for the ZIC byte.